Several test fixtures each save the global line timing settings (response delay, retry interval, retry count), override them, and restore them by hand in their teardown. This copy-pasted save/restore is easy to get wrong or forget. The timing override should be handled in one shared place and undone automatically when the fixture ends.

Right now PovYilLink's constructor stashes g_nResponseDelay, g_nRetryInterval and g_nRetryCount into three private members. It then sets its own values: the caller's delay, an interval of 50 and a count of 3. The destructor writes the old values back. PovYilFleet and the shell test fixtures repeat the same pattern with an int array. I want one RAII helper in a shared test header, ShortLineTimes in common/LineTimes.h, that takes the three values, applies them, and restores the originals when it is destroyed. PovYilLink then just holds it as a member initialised with (nResponseDelayMs, 50, 3), and the saved members go away.

Declaration order matters. The helper must be declared before server and proxy. That way the timings are in place before server.Start() and while proxy runs, and they are restored only after those members are destroyed. The destructor body still frees the controllers and stops the server first. The gtest fixtures set timings in SetUp rather than a constructor, so they hold the helper in std::optional, emplace it there and reset it in TearDown. PovYilFleet still needs its timings applied some other way, which needs a look. A test should pin down that the globals return to their prior values after a fixture ends.